The quoted include blocks across the flaer and fla sources and tests are in arbitrary order, with fla headers mixed in among flaer ones. We want each block sorted alphabetically by path so the lists are predictable, easy to scan, and produce smaller merge conflicts.

In this test file, the first include is still the test support header, followed by a blank line and then a block of quoted includes. That block is mostly flaer headers in order, but fla/instance/PlaceSymbol.h sits in the middle of them and fla/placement/PicShape.h and fla/timeline/PicFrame.h sit at the end. A plain case-sensitive sort by path moves those three to the top of the block, since "fla/" sorts before "flaer/". The same rule puts LowCore ahead of lowercase prefixes in other files. I leave the leading support or own header on its own line, and I keep the separate angle-bracket group after the blank line.

Only the order changes, and no header is added or dropped, so behaviour stays the same. The one risk is a header that silently depends on something included before it. That would show up as a build break, so building every touched file is the real test. I apply the same rule to the sibling migrator, detector and test files so the codebase stays consistent.